The KDE animation-speed test in the reduce-motion suite repeats the same write-then-check step three times, once per AnimationDurationFactor value. Please make it shorter and easier to extend. A failure should also say which factor value broke. The cases and what each expects stay the same.

Today OverlayReduceMotion.FollowsKdeAnimationSpeed sets GSETTINGS_BACKEND to memory and checks that systemReducesMotion() is false in a fresh home. It then rewrites kdeglobals three times: with factor "0" the call must return true, and with "0.5" or "fast" it must return false. Each case is a writeFile line followed by a single EXPECT line. If a case fails, the message shows only a bare true/false mismatch, with nothing to say which factor value caused it.

I plan to loop over an initializer list of pairs, each holding a factor string and the expected result. I build the file content by appending the factor to a QByteArray prefix, compare with EXPECT_EQ against the expected value, and stream the factor into the failure message. The first check, with no kdeglobals file, stays outside the loop, because it exercises a different state. The three cases and their expectations do not change: zero means reduced, a fractional value does not, and unparsable text does not. Nothing outside this test needs to change.